A client whose workers hold a collection's shards, possibly on other machines, cannot name the hits those workers return. Today the bindings only read a catalog's type and shard list. Getting ids or SMILES means opening the whole collection, which needs every shard file present and sound.

I want the catalog to be openable on its own from Python, giving its size, type, shards, and the ids and SMILES of chosen molecules. This should work even when shard files are missing or damaged. Lookups of ids or SMILES should also raise an error when the catalog cannot be read, rather than returning empty strings.

Right now `_read_catalog` releases the GIL, calls `KvReadCollectionCatalog` for the type and shard list, and returns a tuple of the type and the shard dicts. Molecule names are reachable only through `Collection.Ids` and `Smiles`. Those go through the private `Texts` helper on an open `KvCollection`, and opening one requires its shards. There is now a C++ `KvCollectionCatalog` that opens just the catalog and offers `NumMolecules`, `Type`, `Shards`, `GetIds` and `GetSmiles`. The binding should expose it.

I could keep `_read_catalog` and add free functions for ids and SMILES, but each call would reopen and recheck the catalog. A bound class is better because it keeps one `KvCollectionCatalog`, whose reader and lock live for the object's lifetime. That means one check when it is built and cheap repeated lookups. The Python side gets `__len__`, a read-only `type`, `shards()`, `ids(indices)` and `smiles(indices)`. This subsumes what `_read_catalog` returned, so I drop `_read_catalog`. Whatever Python code calls it probably needs to move to the new class, and I still need to check that.

`Texts` is written against `KvCollection`'s member-function type. The catalog's `GetIds` and `GetSmiles` have the same shape on a different class. Rather than duplicate the loop, I make it a free template over the source type. It takes the member pointer and a name for messages and is used by both `Collection` and the catalog class. The index check stays before the GIL is released, so a bad index raises `IndexError` with the source's name and nothing is read. The message changes from the fixed "Collection:" to "collection <path>", which names the file.

The behavioural change starts here: the C++ side reports an unreadable catalog as a warning and hands back "" for the rows not read. The old code just passed those blanks to Python, where an empty id looks like a real answer. Wrapping the call in a `CallScope` and failing whenever it is not empty turns that into an exception naming the catalog. Ids are then never silently left empty, for the open collection as much as for the lone catalog.

The constructor builds the `KvCollectionCatalog` with the GIL released. If `IsValid` is false it fails with "cannot read collection catalog <path>", as `_read_catalog` did. Otherwise it passes on any warnings through `scope.Warn()`, so an invalid catalog never reaches `Size` or a lookup. A closed `Collection` still raises `ValueError` from `Open()` before any index checking. An empty index array should simply give an empty list. I rely on the header's statement that the catalog lookups serialize on an internal lock, so releasing the GIL around them is fine.

The C++ tamper test already marks which damages leave the catalog sound. Those include a missing, truncated, copied or symlinked shard, and a bit range beyond the size. For these, the catalog opened alone must still return the original ids. Python tests should check four things. Length, type and shards from the catalog must match the full collection's. Ids and SMILES must agree with `Collection`'s for the same indices. An index equal to the length must raise `IndexError`. A damaged catalog must raise when opened rather than yield blanks.